A VST3 bundle that has a named pipe where JUCE reads its module info or its library can hang both scanning and loading, because the open blocks on the thread doing the work. Such a bundle should list no types, and loading it should fail with the usual texts while the current effect keeps playing.

Our own reads already avoid pipes. This header declares loadRegularFileAsString, and on non-Windows a descriptor helper that opens only regular files without waiting. JUCE's VST3 hosting, though, opens a bundle's files by name: moduleinfo.json under Contents/Resources, the older Contents/moduleinfo.json, and the library under Contents/<uname machine>-linux/<name>.so. Opening a FIFO for reading waits for a writer, so findTypes and createHostedInstance would stall on that thread. I cannot change how JUCE opens these files, so I check the bundle beforehand. I stat each of the three paths and refuse the bundle if any one exists but is not a regular file. A missing file is left for JUCE to report. On Windows, pipes don't live among a folder's files, so the check returns true there.

I declare the helper here. findTypes returns std::nullopt for a refused bundle, which lists no types. createHostedInstance clears the error and returns nullptr, so the stock "rejected" texts appear. Tests should cover a FIFO in each of the three places during enumeration (zero types, one log line) and a FIFO library at load time, where the previous instance stays installed and the audio is unchanged.